Computing model bounds ahead of the update, in parallel, needs a way to tell whether a geometry type still uses its built-in bounds function or has been re-registered by the user. The dispatch table can't be queried from outside today, so such code can't check this.

Today the header declares LokcGeometryGetAABB, which looks up the registered function by the geometry's mID in gLokcGeometryGetAABBFn_table and calls it. The new bounds-ahead code wants to compute bounds on worker threads, but only for types whose bounds read nothing but the model. It has to compare the registered function against LokcSphereGetBounds, LokcBoxGetBounds and the rest. Without that check, a user's registered replacement could run off the update thread. I'd rather expose a small read-only accessor taking a type id than expose the table itself. That keeps the table private and needs no record of which types were overridden.

The accessor must bounds-check the id against gLokcGeometryTypeTableSize and return null for a negative id, one at or past the size, or an empty slot. Callers treat null as "not built-in." A test should check that each built-in primitive returns its own function, that out-of-range ids return null, and that re-registering a type changes what comes back.